The code's formatting is inconsistent with the project's formatter settings. Some constructor definitions and function signatures are wrapped even though they fit within the column limit. Reformat so running the formatter produces no changes, keeping diffs clean and reviews focused on behaviour.

In the colour header, the Color3B constructor that takes a Color4F is split across two lines, with its member initialiser list on a continuation line. The whole definition fits within the formatter's column limit, so the formatter joins it into one line. The Color4B constructor from Color4F stays wrapped, probably because one line would be too long. The Color3B-from-Color4B constructor is already on one line. Nothing in the header changes meaning: the scaling by 255 and the GLubyte casts stay as they are.

This is one piece of a tree-wide reformat. Other files get the same treatment: joined signatures, re-wrapped calls and reordered includes. I'm applying the formatter output as it is rather than fixing individual places by hand, so the whole tree settles into one stable state. No behaviour test applies. The check that matters is that a second formatter pass changes nothing and that the build still compiles.